The adaptive Huffman tree rebuild, which runs each time the root count reaches the rebuild limit, is slower than it should be. It places each new joined node by scanning back for its spot and shifting everything after it, so the work grows with the square of the node count. I want the rebuild to run in linear time. The resulting tree must be identical to today's, including how ties are broken, because its shape decides every later code and so is part of the format.

Today `RebuildTree` first packs the leaves to the front in their current order and halves each count with (f + 1) / 2. The loop testing `Child[i] >= kNodes` takes a branch that is hard to predict, since leaves and joined nodes are interleaved. It then joins neighbours in pairs. For each joined count it walks back from j - 1 while f is below the stored count, and uses two memmoves to open a slot after every node of equal or lower count. Each join can shift a large part of the array, which makes the whole rebuild quadratic.

The order is really a merge of two sorted streams. Halving is monotone, so the leaves stay sorted. The joined counts never fall, and a joined node never stands before its two children. I can therefore build the result in one pass. Leaves go into scratch arrays without a branch: I write every node and advance the leaf count by the leaf test, which is why the arrays need kSymbols + 1 slots. The joined counts are held in their own array. At each position I place the smaller head, and the leaf goes first on equal counts, which matches "after every node of equal or lower count". After filling an odd position I compute the next joined count from the last two nodes. The n-th joined node's child is 2n, and at most kSymbols − 1 joins are made. Replacing the backward scan with a binary search would not help, because the memmoves stay quadratic. The final loop that sets parent links from `Child` runs after the merge as before.

The test has to compare the tree exactly against the plain insertion algorithm, not only check that it is well formed. It should use skewed random counts with many ties, driven up to `kRebuildLimit` through `UpdateTree`. It then compares every `Freq` and `Child` and also runs `ExpectConsistent`.